When results from a run are merged back, a file can be moved onto a name that already holds something, such as the project's own main.py, and the old entry is silently replaced. A merge should only put down names that are still free, and should refuse otherwise. It should also know whether the local folder treats names differing only in letter case as the same entry, on every platform.

Today the folder wrapper can only move an entry with `replace`, which calls `renameat`. That call overwrites whatever sits at the target name, so the merge cannot tell a new file from one that clobbers a project file. A check-then-rename would leave a window in which another writer could create the name. `renameat2` with `RENAME_NOREPLACE` works only on Linux. So I make a hard link with `linkat`, which fails with `EEXIST` when the name is taken, and then drop the temporary name through the existing `remove`. If linking fails for any reason other than `EEXIST`, the file system probably lacks hard links. In that case I fall back to a `status` look followed by `replace`, and I note in a comment that this leaves a short window. If the link succeeds but removing `from` fails, both names remain and the error is returned. The Windows side can use `MoveFileExW` without the replace flag, which already refuses an existing target.

Case folding matters because a free name can still hit an entry that differs only in case. On Linux I ask `FS_IOC_GETFLAGS` for `FS_CASEFOLD_FL`, which needs `sys/ioctl.h` and `linux/fs.h`. Where `_PC_CASE_SENSITIVE` exists (macOS), I use `fpathconf`. Elsewhere, or when the ioctl fails, the answer is false, and Windows always answers true. The hostile-host test should show that main.py is still a regular file after the merge, that each refusal is named, and that the run exits 74.